Signing in has no time limit of its own for each step: the login-dispatch step, the notification server's steps, and loading the buddy list. If a server stalls or drips bytes, the sign-in can hang. Make these limits settable from the endpoints file, with defaults, and reject bad values.

The endpoints file parser in PLEndpoints::fromText walks "key = value" lines and hands each known key to its field. Time values already go through parseSeconds, which fills keepaliveInterval, signoutTimeout and p2pTimeout. The struct is getting three new defaults for sign-in steps: dispatch and login at 30 seconds, the list at 120. So the parser needs matching keys, signin.dispatch.timeout, signin.login.timeout and signin.list.timeout, each routed through parseSeconds. Reusing parseSeconds means a zero or negative value is probably refused the same way signout.timeout = 0 and p2p.timeout = -3 are, with "line 1: bad value". That keeps the rules in one place instead of adding special checks.

The new keys sit in the same else-if chain beside signout.timeout and p2p.timeout. The header comment table should list the keys with their defaults. Tests should parse all three with fractional and whole values, such as 6.5 and 90. They should also confirm that signin.login.timeout = 0 is refused with the line number.